Recordings that wrap across the end of the ring come back truncated when read by name: the reader returns only the part before the ring's end. They should be read whole, byte for byte, like any other recording. Otherwise footage stored across the wrap is silently lost.

Today `ManifestRecording::readable_sectors` is documented as what a reader reaches along the chain. The claim is that a scan never crosses the ring's end, so a wrapping recording yields only its first part. The test fixture relies on that meaning. For `spans_wrap` recordings it accepts any non-empty prefix no longer than `readable_sectors * 512 - header_bytes`. Once the name-based reader follows the recording across the wrap, that fixture rule is wrong, and the comment is too. The index scan alone still stops at the ring's end, but reading by name no longer does.

I keep the field rather than dropping it, because how far an index scan alone gets is still a useful fact. Its comment now says it counts the sectors before the ring's end, and equals `length_sectors` when the recording does not wrap. The reader change itself, probably elsewhere, still needs checking for a wrap that lands exactly on a cluster boundary. In the test, the special case goes away. Every recording, wrapping or not, must satisfy `read_by_name(r) == r.expected_stream()`, which pins down that nothing past the wrap is lost or duplicated.